When the forecast line is flashed to draw attention to it, the yellow highlight is not dependable: it goes onto the panel behind the text, not onto the line itself, and a refresh of the line during the flash does not carry the highlight. The highlight should sit on the line's text, survive a refresh, keep the red warning colour when it applies, and stay up a little longer, so users notice it.

Right now `Flash()` sets `flashing_`, turns on `setAutoFillBackground` and puts a `#PanelForecast { background: #ffff00; }` style sheet on the whole widget. When the timer fires it clears that style sheet with an empty string. Meanwhile `Show()` builds the label's style sheet from `warns` alone and never looks at `flashing_`. So the highlight lives on a different widget from the text, and `Show()` knows nothing about it. The ID selector only matches if the object name is exactly `PanelForecast`, which I still need to check. Clearing the widget's whole style sheet at the end would also drop anything else set there.

I'd rather make `Show()` the one place that decides how the label looks. It joins the red colour when `warns` holds with a yellow background while `flashing_` is set. `Flash()` then sets the flag and calls `Show()`, and the timer clears the flag and calls `Show()` again. That way any `Show()` during the flash keeps the highlight, and the red warning colour survives both the start and the end of the flash. The autofill call and the panel style sheet are no longer needed. I'm also raising `kFlashMilliseconds` from 1200 to 1500 so the flash is easier to notice. The help-text update in `Flash()` stays as it is.

A test should flash the line in both states, warning and not. While flashing, the label's style sheet should contain the yellow background, plus the red colour when the line warns. After the interval it should return to just the red colour, or to empty.